When a request is redirected, the caller's own Cookie and Authorization headers are still forwarded to hosts that share only a public suffix with the original host, such as two unrelated sites under co.uk. They are also forwarded after a redirect from https to plain http. They should reach only the original registrable domain, and never be sent in clear text once the request began over https.

Today the exchange loop remembers only the lowercased host of the first hop in `originalHost`. On each later hop it passes that host and the new one to `RedirectPolicy::dropCredentialsLeavingSite`. The site check there guesses the parent domain by stripping the first label. For "a.co.uk" that parent is "co.uk", so any other site under it counts as a sibling. The scheme never reaches the policy, so a downgrade cannot be seen. I want the policy to get the full `QUrl` of the original and of the next hop. It can then compare schemes and derive hosts itself, with the registrable-domain decision done by a public-suffix lookup. Passing whole URLs keeps the rule in one place and avoids adding loose scheme parameters.

In the loop, `original` takes `parsed.url` on hop 0 and each later hop passes `parsed.url`. The comparison stays against the first hop, not the previous one. Tests should pin down three cases. A same-host https to http redirect strips both headers. A sibling under a registrable domain keeps them. Two sites under "co.uk" lose them.